Converting a tape to binary is slower than it should be on large inputs because the per-byte data loop does avoidable work for every byte. The decode loop needs to run faster, with the same output, the same hex listing and the same byte counts.

Right now the data loop in ConvertToBin re-reads options.verbose and options.quiet and updates the global byteCount on every byte. ListByte is an out-of-line call into another file, run once per decoded byte. OutputByte and ListByte store through output buffer pointers, so the compiler probably has to assume those stores may alias the globals and reload them each iteration. I'll copy verbose, !quiet and byteCount into locals before the loop and return the local count. I'll also make ListByte and PutOffset inline in the header so the per-byte listing can be inlined.

I still store byteCount = ++count each iteration rather than only after the loop. ReadByte can end the run from inside the reader, and code there probably reports byteCount, so it has to stay current. That needs confirming. Tests should check that the listing still breaks every 16 bytes, with offsets of at least four digits. They should also check that byteCount matches the returned count, both on a normal end and on an early exit from the reader.